Every game is the same kind today. There is no way to play a level just to practise without it counting, no shared game of the day, and the game forgets how far a player has got with a data set. I want practice games that never enter the best scores (and say so), a day's game started with `--daily` whose scores go only into that day's table, and the highest level reached kept per data set. That record should only go up, and only through normal games. These rules need tests beside the existing per-data-set record tests.

Right now the record tests know one table per data set. `scores_of` always loads `config.highscore_file`. The score screen's `not_kept_reason` turns a game away for only two reasons: a replay, or `level_keys_used`. `keep_score` writes to that one path. Nothing stores the level a player has reached.

The new modes live in `frame.play`: normal, practice, or the day's game with its `daily_date`. The score screen has to pick a table from that. After the day's game it uses a daily table next to the best-scores file. After any other game it uses the usual file. A practice game shows the usual table but adds nothing, and it gets its own not-kept reason. I keep the day's scores in a separate file per date rather than marking entries inside the main table. That keeps the main table's format unchanged, and a day's table is simply a fresh small file.

For the tests, `scores_of` takes an optional path, so I can read the daily tables through the same loader. One test plays a normal game and then a practice game. `finish_game` probably reports whether the not-kept line appears, so it should be true for practice. Then the test sets the platform's UTC time just before midnight, chooses the daily game, and plays twice. It moves past midnight, chooses again, and plays once. The main table must hold only the normal score. The "daily-2026-12-08" table must hold the two evening scores in order, and the "daily-2026-12-09" table only the later one. That pins the date to UTC and shows that a new day starts a new table.

The reached level is a separate small file found through `reached_level_path`, keyed by data set like the scores. `note_level_reached` runs when a level is built, which probably needs a look in the file-based branch as well as the generated one. It must ignore practice and replays, ignore games where the level keys were used, and ignore the daily game. The daily game seeds levels from `level_world_random` rather than the data set's own value, so its labyrinths are not the data set's. The record is never lowered. It also must not trust the value this game read at its title. If another game of the same data set raised it meanwhile, `raise_reached_level` has to re-read the file and keep the larger value. So the test raises the mod's file to 7 behind its back, reaches 3, and expects both the file and `frame.play.reached_level` to say 7. A missing file reads as 1, and the shipped data set and the mod must not share a value.

The file format needs its own parse test, because a damaged record should degrade quietly rather than block play. It starts with a header line "ORVANTE REACHED LEVEL". Behind the header, a whole number of one or more is a record, and a trailing "\r\n" is tolerated. The following all read as nothing:
- zero or a negative number
- digits followed by junk
- a bare header
- a number without the header
- a number too large for the type

Then a file-level test writes a damaged record, expects `read_reached_level` to give 1, raises it to 3 with no error, and reads 3 back. This checks that a bad file is replaced, not kept.

Elsewhere, the HUD shows a PRACTICE or DAILY line under the time. The command line gains `--daily` as a plain flag, and the help text lists it. Those have their own tests.